When writing the hooks or settings fails with a system error such as "File too large", "No space left on device" or "Not a directory", vesk prints only the error text. The user cannot tell which file or directory caused it. Each such message should name the path.

Today the InitGit test for a write cut short by a file-size limit expects exactly "vesk: cannot write the hooks: File too large". The Init tests expect "File too large", "vesk: No space left on device" and "vesk: Not a directory" with no path. These are the bare strerror texts. So the error that reaches the top level probably carries only the errno message and drops the path it happened on. When a write fails partway, or a parent is a regular file, the user has nothing to go on. I want the system-error path to attach the failing path in the form "<path>: <reason>". That matches the refusal messages the hard-linked case already prints.

In the hooks test, the expected path is the final .git/hooks/pre-commit and not the temporary file beside it. The message should point at the file the user knows about. I still need to check where that temporary file's name is turned into the reported path. The "cannot write the hooks:" prefix stays. The checks that no leftovers remain in .git/hooks and that the prior script survives also stay. The Init tests need the same change for the full disk and parent-is-a-file cases, and that test gets renamed to say it names the path.